The export writers (plain text, CSV, RTF and the cell and mark callbacks that feed them) all build their output directly in a `std::string`. Every writer is tied to that one container. I want all of them to write through the project's own text output buffer, with one consistent interface across every format. The exported bytes must stay exactly the same, including the BOM, quoting, separators and indentation.

In the text format, `Begin` writes the UTF-8 BOM and then the captions. It uses `scan::AppendUtf8` and quotes each caption with `QuoteFieldFrom`. `Row` works out the separator count as `columns_.size() - 1`, plus `depth` when a name column exists, or 0 when there are no columns. It then passes that count to `AppendCheckedRow` and loops over the columns, inserting `depth` extra separators at `namePosition_`. `End` writes nothing.

Once `ExportFormat` takes the buffer type, these three overrides have to follow. So do the CSV column writers, the RTF escaping, `AppendCell`, `QuoteFieldFrom`, and the lambdas in the report and save paths. The UTF-8 append the captions use must accept the buffer, so it moves into `commands` instead of staying in `scan`. `QuoteFieldFrom` and the RTF path each slice and shrink the output. They will use the buffer's view and truncate operations instead of `substr` and `resize`.

In `Row` I read `columns_.size()` once into a local and use it for both the separator count and the loop bound. The compiler probably cannot assume that byte writes into the buffer leave the vector's size alone. Reading it once also keeps the two uses in agreement.

Tests should check that the output is byte-identical for every format. That covers the BOM, caption quoting, the depth padding at the name column, and an empty column list producing no separators.